Loading a theme should not depend on the process's current directory. Today the callers switch folders so the pictures and the game's assets resolve. The theme preview, the packager and the command-line renderer should each find a theme's pictures beside its file, wherever the program happens to be running.

Right now drawThemePreview looks up the theme file with base::findFirstFile and passes the theme folder as a third argument to theme::loadThemeFile. That function builds its paths by joining that source folder onto the names, and it falls back to the bare name when the folder is empty. Other callers leave the argument out. Instead they change into the theme's folder first, and the game folder has to be current while the ThemeScreen is built. That shared current directory is fragile, and it forces save-and-restore guards around every render. I am dropping the source-folder parameter. loadThemeFile will take the parent folder of whatever path it is given, so a full path is the one way to say where the pictures are.

Here I resolve the file with base::resolveExisting on the joined folder path and hand that result straight to loadThemeFile. I expect resolveExisting to give a path with a slash whenever the folder part is non-empty. That needs a quick check, because a bare name would otherwise be read against the current directory. The packager and the command-line renderer switch to building the ThemeScreen from a GameFolder, and both pass resolved paths. The short-name refresh then joins themeFolder too. A test should load a theme through this preview while the current directory points somewhere else. It should expect the pictures to be found. It should also confirm that a missing .the still gives nullopt.